The pose-estimation unit tests have grown overlapping cases, and they are harder to read and slower to maintain than they need to be. Some tests probably re-check situations that the parameterised exact-corner cases already cover. Two tests both say "bad input is refused" but are written separately, and only one of them checks that the output transform is left alone. Trim the suite to the cases that add coverage. Put the refusal checks in one place, and make both refusals check that the caller's transform is not touched. This keeps the suite lean as the other tracking test files are tidied the same way.

The pose test file has a `Pose` fixture, a `RecordFromCorners` helper and a small `Distance` helper. It holds several single-case tests next to the parameterised `PoseFromExactCorners` suite.

`MarkerFacingThePinholeSquarelyOnTheAxis` changes the distortion factors to make a pinhole camera and overwrites `m_camera`. It then checks that a marker straight ahead comes back at its true depth, facing the camera. `AQuarterTurnOfTheCornerPairingIsAQuarterTurnAboutTheMarkersZ` estimates with `dir` 0 and then with `dir` 1, and compares the rotation columns. `ANonSenseRecordIsNotEstimatedAndTheTransformIsLeftAlone` feeds a record with all lines zero to both `estimateMarkerTransform` and `estimateMarkerTransformCont`. `ASingularCameraIsNotEstimated` zeroes the camera matrix and expects a negative return.

The on-axis pinhole test is probably redundant with the parameterised cases, which already span turns, tilts, positions and depths from exact corners. Its only special feature is a fake distortion. That feature also mutates the fixture camera in the middle of a test, which I would rather not keep. The quarter-turn test pins the corner pairing through `dir`. I believe that pairing is exercised elsewhere, for example by the detection tests through `PairedVertex`, but I should check that before dropping it. With that test gone, `Distance` has no caller, so I delete it rather than leave an unused helper that may warn.

The two refusal tests belong together. The singular-camera test starts from a zeroed transform and never checks it afterwards, so a routine that wrote garbage and then returned a failure would still pass. I will merge them into one test. It fills `t` with 7.0, runs the degenerate record through both entry points, then builds a good record from `TruthOf(0, 20, 0, 320, 240, 80)` and estimates it under an all-zero camera matrix. The final loop then requires all twelve entries to still be 7.0 after all three calls. That makes the merged test stricter than the separate tests were. I use `std::fill` over the flat twelve doubles for both `t` and `flat.mat`, which needs `<algorithm>`.

I need to respect the order of steps. The good record has to be built from `TruthOf` before the flat camera is made current. `TruthOf` probably projects through the fixture's camera, and it must not see a zero matrix. `m_camera` itself is not overwritten here, only a copy is passed to `initCameraParam`. A later test is still affected if the fixture does not reset the current camera between tests. The other fixtures are moving to a shared `FreshTrackingState` base, so I should confirm that the pose fixture also resets the state. The test also relies on a zero matrix making estimation fail outright instead of producing NaNs. The old test already asserted a negative return, so that behaviour is established.

The other test files are being consolidated in the same spirit. Camera-parameter fault cases fold into one table that carries a record count, and the detection and pattern tests load real pattern files through the shared fixture. Nothing in this file has to follow those changes beyond keeping its style.

After the change the file should show three things. Exact corners still recover the pose across the parameterised cases. Continuing from the true pose is good at once. Every refusal, whether the lines are missing or the camera is singular, returns a negative value and leaves the caller's transform exactly as it was. The unsolvable-translation refinement test stays as it is.